Stretching currently accepts a negative clipping inset and treats it as extra area beyond the target rectangle, so it reads and writes outside the buffers. Insets are meant only to cut columns or rows away. A negative inset, or a size below 1, should draw nothing at all.

Right now `stretch` works out rows as dh − top − bottom and cols as dw − left − right, and returns only when those, or sw or sh, are not positive. A negative `left` with a small `right` still leaves cols positive. `startOf` then gets a negative skip, and writing starts before the target rectangle. `reduceAreaAverageRgb` has the same hole: it checks dw, dh and the size ratios but never the insets. `stretch` also never checks dw or dh directly, yet they go into `startOf` as divisors or lengths. I'm rejecting all of these cases up front instead of clamping them. A negative inset is a caller error, and "draws nothing" is easier to state in the `StretchArgs` comment than a silent correction.

In the test I use a 2×2, 3-byte-per-pixel plane with left = −1 and right = 1. That makes cols equal dw, so the old row/column check alone would let it through. The test expects `stretchRows` to still report the combination as served, returning true, and expects every byte of the target to stay zero.